The flash-file download hands the chosen destination around as a plain string. On systems where file names don't fit the narrow encoding, non-ASCII or unusual output paths can be mangled. The destination should stay a real filesystem path from the prompt through to the download, with correct console messages.

Today the prompt's ChooseFlashFile contract returns the destination through a std::string&. The fake test prompt in this file, the CLI prompt and the flow tests all follow that signature. A narrow string is a lossy carrier for paths on some platforms, and the download outcome's paths are probably already filesystem paths. So I am changing the interface to take std::filesystem::path&. The fake here has to match, both its override and its chooseFile std::function, and it needs the filesystem include. The other overrides must follow too, or they won't compile. In the CLI, the user's text goes through PathFromText when it fills the path and when it is checked as a folder.

I prefer converting once, at the text boundary, over keeping a string and converting deep inside. Streaming a path directly quotes it and may re-encode it, so messages should print it with PathText. The flow tests' lambdas need the new parameter type. A test should pin down that the chosen path arrives unchanged and that cancelling still sends no request. A non-ASCII name test would be worthwhile, probably next to PathText.